On a fast BinaryData stream the worker decodes many frames for each one it displays. Every frame is fully turned into display texts, and that formatting is most of the decoding cost, so most of the work is thrown away. Only the sample actually shown should need formatting. What is read must still always be the newest frame, whatever protocols are mixed.

Today decodeBinaryData checks the frame length, reads the floats with readBinarySample, formats them into the sample and sets dataFlg to 0xFF, 0xF8. The worker takes that path for every binary frame, so all the text work happens per frame. I want to split the read step from the format step. The length check, the float read and the flag marking go into a reader that returns false on a short frame and leaves values and flags as they were. decodeBinaryData becomes that reader followed by formatBinarySample, so its results stay the same. I also reject a negative offset, which the old size check did not catch.

The worker then keeps the newest floats and a pending mark, and formats them only when currentSample() is called. Every other path that writes into m_outputData has to flush first, the other decoders and decodeCustom, while buildOutputString clears the mark instead. The tests should check that mixed sequences match plain decodeFrame in turn, including a binary frame cut to 40 bytes and an Ethernet frame with its marker.